The notifier preview cuts a long message at 60 characters and adds "...". If the kept part holds a direction override that is never closed, such as U+202E, the dots are drawn reversed along with it. The dots should always read as the end of the preview. Messages short enough not to be cut should stay exactly as they are.

Today `IncomingMessages::TrimMessageForNotifier` keeps `text.left(60)` and appends "..." when the text is longer. An override opened inside those 60 characters is never closed, so it runs on over the appended dots and reverses them. My plan is to isolate the kept part left to right only when something follows it: U+2066, then the kept text, then U+202C to close the open override, then U+2069, then "...". I would rather not strip the controls, because that would change what the sender typed. `BidiText::isolated` with `Direction::LeftToRight` appears to produce exactly this shape, so I'll reuse it. The existing plain-text cases in the loop still expect the bare `left(kept)` plus dots, so the wrapping has to leave text with no direction content untouched. That is probably how `isolated` already behaves, but I need to check.

When nothing is cut, nothing follows the text, so the input should come back unchanged even if it holds an override. The test should pin the exact output for "abc" followed by U+202E and 80 'x' characters. It should also check that the first 20 characters of that string pass through unchanged.